When the program is ended abruptly, for example by a termination signal or the end of the desktop session, any fiche with unsaved changes loses those changes. Today such an end simply closes every window as "Quitter" would. That can stall on a question nobody is there to answer, and nothing is kept if it goes through. Unsaved work should survive such an end. The next start should offer to bring it back, shown as modified and not saved, without touching the fiche's file on disk. Once the keeper saves the recovered fiche, the leftover copy should go away.

Right now main connects the arretDemande signal of CSignauxArret to QApplication::closeAllWindows. That goes through CMainFrame::closeEvent, which calls fiches_->toutFermer() and may ask about each modified fiche. A question during a signal or a logout either blocks or gets dismissed, and the unsaved changes are never written anywhere. Nothing on disk reflects them, so nothing can be offered back later.

My plan has three parts. First, CGestionFiches keeps a recovery file per open document through a CRecuperationFiches rooted in the program folder's recovery directory. It starts following a document when its first view appears, and probably writes periodically after each change. Second, CMainFrame gets arretUrgence(bool quitter). It closes fiches without questions, after flushing every recovery file, and then saves the geometry and the shared data. A flag makes closeEvent accept straight away, and the work runs only once. The signal path passes true so every event loop exits, including a dialog's. The commitDataRequest path passes false so the session manager can finish. Third, CVivadexApp::demarrer calls offrirRecuperation after showing the window. If recovery files exist, it runs a CRecuperation dialog. I could instead write the fiche itself to its path on a signal, but that would silently overwrite the keeper's saved file with changes they never chose to save. Keeping a separate copy and marking the recovered document modified leaves that decision with them.

There are some edge cases. A recovered fiche whose original file is already open gets a message and is not loaded, so two windows never fight over one file. Read errors, whether CErreurFichier or CErreurArchive, delete the half-built document and report the problem. A fiche with no path takes a new recovery file, and the old one is deleted. A fiche with a path reuses its own name. Saving has to remove the recovery file, or the offer would come back on every start. The print code also derives the program folder by hand. I am moving it onto dossierProgramme so both uses share one definition.

The test should pin down the whole cycle. It opens kaa.vdx, changes petitNom, and marks the document modified. It waits up to 3000 ms for exactly one .vdx in Recuperation under the program folder. Then it calls arretUrgence(false) and checks that close succeeds with no questions asked, that the recovery file remains, and that the original file's bytes are unchanged.

Next the test builds a fresh CVivadexApp and answers the CRecuperation dialog. It checks that the list has one entry, beginning with "kaa.vdx (" plus the path and "), modifiée le ", and then recovers it. The active document should have the original path, petitNom "Kaa grandie", and still be modified, with the file on disk untouched. Finally, enregistrer should leave the recovery folder empty. The test also expects three dialogs in total: the two tips dialogs and the recovery dialog. The fixture needs the recuperation header and QListWidget for this.